Game-program tests are awkward now that games open with a start screen and an intro before the first stage screen. Every test must hand-write the keys that get past them and then shift its key frames, frame count, screenshot frames and expected trace frames by the same amount, which is easy to get wrong and needs fixing everywhere if the screens change. I want to run a program past those screens while still counting frames as if the game opened on its first stage screen. I also want trace lines grouped per frame, and temporary files placed exactly where the rest of the project puts them.

Today `RunGame` takes a key script, a frame count and extra options, and returns the trace, error log and output with frames counted from the program's start. A test of play has to add the start-screen taps itself and offset everything after them by hand. `TemporaryDirectory` reads `TMPDIR` on its own. If that variable is set but empty, it returns an empty string, and it keeps any trailing slashes. The media code and the graphics tests each have their own version of the same idea. Those are moving to a shared `TemporaryRoot`/`MakePrivateFolder`, so I'll have `TemporaryDirectory` return `TemporaryRoot()`. That way the trace file lands in the same place as everything else, with empty values and trailing slashes handled once.

For the start screens I'll write a wrapper, `RunPastTheStartScreens`, rather than a flag on `RunGame`, so existing callers keep their meaning. It prepends a fixed script: tap 57 at frame 0 and again at frame 2. Every user key frame moves on by `kStartScreenFrames` (3), and the frame count grows by the same amount. Each "--screenshot N:PATH" in the extra options has its N moved too. Afterwards every trace line's frame drops by 3, so the stage screen's first frame with space free is frame 0. The start screen, the intro and the stage screen with space still held come out as negative frames. Keeping those lines, not dropping them, lets tests still look at them if they need to.

The key-script shifter only touches lines of the form "frame rest". A line with no space, blank lines included, is skipped, and the rest of the line after the first space is kept as it is. The screenshot shifter scans each "--screenshot " occurrence and rewrites the digits before the next colon. It stops if there is no colon, so a malformed option is left alone rather than half-edited. I also add `ByFrame`, which buckets lines by their offset from the first line's frame. A frame with no lines still gets an empty entry, so entry k stays frame first+k. This relies on the trace being in non-decreasing frame order. A line earlier than the first would produce a huge index, which is acceptable since traces are written in frame order. Negative frames from the shifted run subtract fine.

Tests should pin down several things. With the wrapper, play keys given at frame 0 act on the first stage frame with space free. A screenshot requested at N in shifted terms matches what an unshifted N meant before. Trace lines before the stage show negative frames. And `ByFrame` gives one entry per SHOWSCREEN pass, with gaps as empty entries.